The SMS platform object today only opens the database, starts the gateway and send service, and opens three empty Qt SQL models for the main window's grids. Nothing sits behind the operator's actual work: refreshing and filtering the queue, typing or importing messages, and looking up or editing a contact. The windows that need these have nothing to call. A database server restart is also not reported anywhere. The platform should own the operator's queue, entry, import and contact work once the database is open. The views should no longer depend on QSqlQueryModel. A lost and recovered connection should show up in the log.

Right now the platform's FormCreate opens the club database, builds the GatewayClient and SendService, and hooks the service's status into serviceStatusChanged. openViews then fills ADODataSet1–3 with empty results. These are QSqlQueryModels, and the local openEmpty helper runs a raw QSqlQuery on db.connection() for each one and turns QSqlError text into DbError. The destructor clears the three models before m_send and m_gateway go, because everything shares the connection. The main window drives Timer1 itself and has no platform-level units for queue monitoring, message entry, import or contacts to lean on.

What's needed is for the platform to hold the operator-facing work. OperatorActions wraps the database, prompter and log. QueueMonitor sits on top of the actions and the send service, and it takes over Timer1 and the queue and search views, ADODataSet1 and ADODataSet3. MessageEntry and MessageImport both need the actions and the clock. A ContactBook is made per contact window, so newContactBook hands out a fresh one and returns nullptr until the database exists. The contact dialog already checks m_book before using it, so that null case is expected. The header exposes monitor(), entry() and importer() as raw pointers. Callers have to treat those as empty before startup, or after a start that ends in ExitNoDatabase.

I'm dropping QSqlQueryModel for a ResultSet. The alternative would be to keep the Qt models and give each new unit its own QSqlQuery, but then every unit would be tied to a live QSqlDatabase handle. That is exactly what breaks when the server restarts. Going through db.rows() keeps the connection inside ClubDb, so it can reopen on the next unit of work. The setReporter hook sends its loss and recovery lines into m_log, and the comment says each is told once. openEmpty becomes a select of named fields with "where 1=0", opened into the ResultSet with the field list. The columns are then known even with no rows, and layoutColumns in the main window looks them up with fieldIndex instead of a QSqlRecord. The message views use queuesql::viewFields() so that they match what the monitor will load later. The received-messages view names fphone, fmess and fdatetime explicitly instead of using "select *". I should still check that viewFields covers every column the grids show.

Order matters at both ends. The actions have to exist before the monitor, entry and import. The monitor needs m_send, so it is built after the service. The monitor's initial range uses today() for both dates and the "全部" state, which matches the date and state boxes at start. In the destructor I reset import, entry, monitor and actions before m_send and m_gateway. That is reverse construction order, and everything is still ahead of the connection, which m_db releases after them as the member declared before them. Relying on member order alone would do the same, but writing it out keeps the rule visible.

Other pieces have to follow. The header needs the new forward declarations and members in the right order. The main window has to stop connecting Timer1 itself and read from the monitor instead. The contact dialog gets its book through newContactBook.

A test should pin down a few things. Each view has its columns and zero rows right after openViews, and fieldIndex finds "fmess" in ADODataSet1. newContactBook returns nullptr before FormCreate succeeds. Tearing down the platform after a successful start doesn't touch a freed connection. A simulated connection loss and recovery logs exactly one line each.